Names read from a table file that is in code page 932 are shown wrongly in messages and in the UTF-8 outputs (tree, picture). Right now every name is guessed at on its own. The encoding the table reader already detected should decide how names are turned into characters, so Japanese names come out right.

Collection keeps trait and variety names as the file's raw bytes and carries no record of how they were encoded. Everything that shows a name in UTF-8 goes through DisplayUtf8, which works on the bytes alone. Examples are NamesInUtf8 for the outputs and MessageLine::Data for messages. The table reader, though, already knows the file's TableEncoding, and right now that knowledge is dropped once FillTable returns. I don't want to pass the TableFormat into every consumer. The simpler choice is to store a NameEncoding on Collection itself, because the names and their meaning then travel together. The default is kEach, which keeps today's per-name guessing for the older layout reader and any collection built by hand.

FillTableFile sets the field only on success. After a failure it resets to a fresh Collection, and that is kEach again. The consumers need a Data overload that takes an encoding, plus NameInUtf8 in place of DisplayUtf8. Tests should pin down that a cp932 table gives cp932 names, that a UTF-8 table gives UTF-8 names, and that a layout file stays kEach.